Two tools each read a whole input file through their own copy of the same chunked-read loop. The GEDCOM place check has it inline, and the gazetteer import has a private helper. The file-reading code should be shared, so that both tools read files the same way and refuse non-regular files the same way.

In the place check, main opens the GEDCOM file through InputFile, with the path from PathOf and its Windows-1252 name from os::PathTo1252. It then appends each chunk from Buffered() to a string and skips past it until an empty view comes back. The gazetteer importer has its own ReadWhole, which does exactly the same thing, and its comment notes that InputFile refuses anything that is not a regular file and names it in the failure. Two copies will drift. I'll move the loop into the file module as ReadWholeFile, declared next to CopyFile and TryDeleteFile. I'll keep the name parameter so that failures still name the file. Then I'll drop the importer's helper and call the shared function in both places. The place check keeps the path in a local named tree, so it can pass both the path and its 1252 form.

Behaviour should not change. An empty file still gives an empty string. The refusal of non-regular files still comes from InputFile. Alongside this, the os code's private Wide becomes the public Windows1252ToWide, with WideToWindows1252 added as its counterpart. A test should check that ReadWholeFile returns the exact bytes of a file that needs more than one buffer, that it returns an empty string for an empty file, and that a directory is refused with its name in the error.